Every document conversion by the command-line tool starts a fresh LibreOffice and waits for it to come up. Previews and PDF output are therefore slow, and several runs at once each start their own office. Conversions should instead share one office that stays running across runs. Runs started together must each get their own correct PDF: A4 pages, all fonts embedded, their own title in the metadata. If a run is killed mid-conversion, the office must keep serving later runs, and the next start must clean up what the killed run left behind.

Today each conversion gets a temporary `Vellumark-*` folder under the run's TMPDIR, and LibreOffice is launched for it. The CLI kill test follows that model. It polls the temp folder, uses the file-local `ProcessesMentioning` helper to confirm a process has that folder on its command line, kills the run, and then expects LibreOffice to die too. Finally it checks that a later `init-profile` removes the folder. That test encodes "the converter dies with its program", which is exactly what I am giving up. A shared office is meant to outlive the run that started it.

The converter now lives in a fixed folder, `vellumark` under XDG_RUNTIME_DIR. The office's profile sits in it, and each conversion works in its own `job-*` subfolder. So the test fixture needs a private runtime directory next to `home` and `tmp`, with XDG_RUNTIME_DIR pointed at it in `Environment()`. A `ConverterFolder()` accessor saves every test from rebuilding that path. Otherwise the CLI under test would find, or start, an office in the real session's runtime folder.

Test hygiene is the awkward part. The office is started by the CLI child processes, not by the test, so nothing stops it when a test ends. `TearDown` therefore has to point `wp::SetConverterFolder` at the test's converter folder, call `wp::StopOffice`, and reset the folder to empty. That also means including the office converter header here. Without this, offices would pile up across tests and hold temporary directories open.

In the rewritten kill test, the signal that a conversion has begun is a `job-*` folder holding `document.rtf`. I no longer look for a process naming the folder, because the shared office gets the document by URL over its pipe, not on its command line. The window between the copy appearing and the conversion finishing may be short, so I poll every 5 ms instead of 20. After the kill, the output must not exist and the job folder must still be there. A second `generate` must then succeed, remove the stale job folder, and produce a docx whose `word/document.xml` contains the fixture's paragraph text. That shows the surviving office still converts. The test name should say so.

For concurrency, I want four `generate` runs writing PDFs at once, each with a distinct title. For each PDF, page 1 text must contain its own title and none of the others; `PdfPageText` probably comes from the printed-pdf support header. `pdfinfo` must report that title and a 595.3 × 841.9 page size. In the `pdffonts` table, the "emb" column must read yes on every line after the two header lines. Last, exactly one `soffice.bin` process may have the converter's profile path on its command line. I find these by reading `/proc/<pid>/comm`, which needs `<fstream>`. This pins down that runs share one office rather than racing to start several, and that jobs don't bleed into each other.

Because process counting is now useful beyond this file, and the converter unit tests need it too, `ProcessesMentioning` moves out of the anonymous namespace into the shared process-running test header. Its behaviour stays the same, including skipping processes whose cmdline read fails. That header will need the fcntl, unistd, QDir and vector includes.